A download whose address carries a login (user name and password written into the URL) currently leaves that login behind for later downloads of the same server through the network access pool. A download that should be anonymous can then be let in with someone else's login. Downloads with a login in the address should be kept apart from the rest, the same way downloads with credentials supplied separately already are.

Credentials given to a download separately already stay with that download; the existing test around `CredentialsNeverReachAnotherDownloadOfTheSameServer` checks that later requests carry no Authorization header. A login written into the URL takes a different path. The network layer answers the server's basic challenge with the URL's user name and password on its own, and a manager that is shared probably caches that answer for the host. So `CBDownloadOperation` handed a URL with userinfo, running through `ZPHNetworkAccessPool`, likely leaves the login in a manager that the next download of the same server reuses. I could strip the userinfo and send the header myself, or try to flush the manager's caches afterward. But flushing is not a clear guarantee for the authentication cache, and the isolation that already exists for separate credentials is the simpler model. So a URL that has a user name or password should count as credentialed and get its own manager. I still need to check how the pool decides this today and whether a user name alone should count. Probably it should.

The test uses a one-slot pool. It checks that the member download succeeds and that `managersMade()` then reads 2. It then checks that an anonymous download of the same path fails with `authenticationError()` and that the last request the server saw has no Authorization header.